Several C++ sources, including this load-test tool and the directory server loopback tests, do not match the wrapping the project's formatter now produces. Some long expressions, conditions, printf calls and function signatures run past the line width it enforces, so a formatting check or a plain formatter run reports or rewrites them. The sources should be brought in line so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing about behaviour, output text or command-line handling may change; this is layout only.

The load-test tool has several statements laid out for a wider line than the formatter now allows. These include the address assignment in UserAddress, the concatenation that builds a request in Request, and the server-address condition in Parse. In main, the computation of `until`, the index `k` inside the percentile lambda, and the summary printf calls are the same. Each currently either fits a wider line or breaks at a point the formatter no longer picks. The loopback tests have the same kind of lines: the ProxiedExchange signature, the redis-server argument list, two QCOMPARE calls, and the chained QStringLiteral arg calls that build a request.

The cause is probably a smaller column limit in the formatter settings, or a move to a standard formatter run. The code was not changed to match. Lines that were fine before now go over the limit, and some old breaks sit where the formatter would not put them. One example is the UserAddress assignment, which is broken inside the htonl argument. Under the current rules the formatter would rather break before the `=` and keep the whole bitwise expression on one continuation line.

I plan to let the formatter do the work rather than hand-wrap each line. Hand wrapping would likely land on different break points than the tool, such as after an operator instead of before it, or with different continuation indentation. The next formatter run would then churn those lines again. Running the tool over these files gives the layout it considers stable. That layout breaks before the assignment `=` for the long initializers, puts the `||` on its own continuation line in Parse, and moves the first argument of a long printf onto its own line when the format string plus arguments will fit on one continuation line. I accept whatever it picks even where a human might prefer another break, because stability is the point.

The edge cases are about making sure nothing but whitespace moves. The printf format strings must stay whole, since the formatter does not split string literals, and the argument lists must keep their order. The concatenation in Request must still produce the same text. The `+` operands only move between lines, and the `std::string(...)` on the first operand still forces string concatenation for the rest. Operator precedence in the UserAddress expression is untouched because only the break point moves. In the tests, the expected `ClientData|...` strings must stay byte-identical.

Beyond these two files, other sources under the same formatter may need the same pass. Those still need a look so the whole tree is consistent. Nothing outside formatting should be touched in passing. Mixing a behaviour fix into a whitespace-only change would make review harder.

As for testing, a formatter check in dry-run or diff mode should report nothing for these files afterwards. A whitespace-insensitive diff against the current code should be empty, which shows the change is layout only. The project should still build. The existing loopback tests, such as sharedRegistrationsExpire and redisStoreAnswersAsTheMemoryStore, should pass unchanged. A short run of the load tool should print the same summary lines in the same shape.